When adding several members to a project with automatic archive creation, the progress window offers Cancel, but nothing pins down what happens when it is pressed mid-run. Cancelling should stop the run after the file being processed, leave the files already added in the saved project, each with an archive at revision 1.1, and still count as a successful add rather than a rollback or an error.

The add-members flow, addChosenMembers with frameMemberAddServices, walks the chosen files, creates archives and writes the project, while the progress window is live and pumps the UI between steps. What is unpinned is the contract once the user hits Cancel partway through. I want a test to state it: the run stops after the file in hand, earlier work is neither discarded nor left half-written, and the call still returns true because the user chose to stop, not because something failed. I am not reaching for a dedicated cancel hook in the flow. Driving the real progress window through the fake UI's onPump exercises the same path a user takes, and I only need to include the progress window header for app::ProgressWindow::current().

In the test I take the write lock before the call and drop it after. Other dialogs in the project that currently drop the lock themselves are also changing in this round, so the test owns the lock explicitly rather than relying on the flow to release it. I cancel on the second pump, when a window exists, and the exact pump count per file is the flow's business. So I assert only bounds: at least one member saved, fewer than all three, and every saved member's archive head at 1.1, so nothing is left half-created.